When the app starts without a system tray, its tray icon is never shown, so it cannot appear if a tray panel shows up later. Minimising can also send the window into a tray that is absent, or that goes away while the window is in it, leaving it unreachable. Minimising should hide to the tray only when one exists, and the window should come back if the tray disappears.

Today the tray wrapper only shows its icon when a tray is available at construction. The existing GUI test asserts that under the offscreen platform, which has no tray, the icon stays invisible. That is wrong for desktops where the panel starts after us or restarts. Qt docks a shown icon on its own once a tray appears, so I want the icon shown from the start. Whether it is actually in the tray then matters only at minimise time. The minimise decision should live in the platform-free tray logic. There, `minimised(trayAvailable)` answers whether the window goes to the tray, and `trayPresence(present)` reports the panel coming and going. If the panel disappears while the window is in it, the logic runs the existing "restore" handler once and clears `inTray()`.

The edge cases the tests should pin down are these. Losing the tray while the window is not in it does nothing. The tray reappearing runs nothing. A repeated absence report after a restore must not restore again. On the GUI side, the wrapper is visible without a tray, reports not minimised, still updates the tooltip, and an explicit `hide()` makes it invisible. I still need to check where the Qt side learns of tray presence changes and feeds them to the logic. Alongside this, recovery runs gain a session-ending flag so a run can stop cleanly.